A shared book drops client tags and notes. In a book kept in a file, each client can carry tags and a note. When the book is shared, those never reach the server, so other technicians never see them and nothing keeps them. Tags and notes should be stored with each shared client and shown to everyone. Changing them should be guarded against overwriting someone else's newer edit, and should be undoable like other edits.

Today a SharedRow holds its row ID, the client, its position, version, who changed it and when, and nothing else. SharedStep knows four kinds: Add, Remove, Move and Edit. The server's Edit only takes a new name and ID, and only while the row is still at the version given. So there is nowhere for a client's tags or note to travel between the server and this copy. I want the row to carry a core::ClientExtra, and a new Note step kind whose rows record the extra before and after, so that undo can put the old tags and note back. Beside Edit, I add a SetExtra on the same version terms, so a newer change by somebody else is never overwritten.

I keep this apart from Edit rather than widening it. A note change is not a change of name or ID. It needs its own wording ("Changed the tags of"/"Changed the note of") and its own undo. Around this, the server reads tags and note as two more columns and cleans them like typed ones. Since a server may still lack those columns, reading has to tolerate a record without them. The schema and the bin functions need to carry the two values. SharedBook sends changes only while online, rebuilds its notes in Show, and follows them in OnChanged. Tests should pin a round trip of tags and note, a refused SetExtra at a stale version, undo of a Note step, and a row read from an older table.